When the input device the user chose is missing for a while (a sound server restarting, a device unplugged), the app should not give up or swap in another device. It should keep the user's choice in settings.ini, run on the output alone meanwhile, and reopen the input when it returns. It should also say why no input is open, without repeating that message in the log on every retry.

Right now `OpenLibraryStreamOnce` takes a bare `inputId`, so every attempt assumes an input was resolved. There is no way to ask for "the output alone". The id also says nothing about the device's channels or source as the latest listing reports them. I want each of the `kOpenAttempts` attempts to take the input as an optional `AudioDevice` from the listing read last. When it is empty, the attempt opens only the output, which the resolve step (`ResolveOutput`) provides even for an input without channels. Passing the whole optional, not an id plus a flag, keeps one source of truth per attempt, so a relisting between attempts is seen.

`ResolveInput` now keeps an unlisted input in settings and only falls back to the default when settings name neither device nor source. So an empty result becomes a normal state that needs reporting. I am adding `NoteUnresolvedInput`, taking a reason (from `UnresolvedInputReason`) and the `EUnresolvedDevices` mode. It reports as the caller asks but logs each distinct reason once, because retries would otherwise flood the log. The "once" memory probably has to be cleared when a stream starts, which points at `NoteStreamStarted`; I still need to check that.

Tests should pin down four things: settings naming an absent input stay unchanged, empty settings take the default, each reason string is right, and a repeated reason is logged once.